The test fakes all hang off one large FakePlatform class. Whenever a test needs to change a single behaviour, it subclasses the whole platform. In this file that means overriding CreateUniqueFile to hand out the lowest free number, or to produce an over-long name. Every such fake drags in streams, text, clock, network and the rest, just to touch file creation. Other test files are moving to fakes scoped to one area, such as files, a clock or a network. These import-engine tests should follow, so each fake replaces only the file behaviour it is about.

Right now this file declares LowestNumberPlatform and, inside ANameThatDoesNotFitIsAFailure, LongNamePlatform. Both derive from FakePlatform and override CreateUniqueFile. The tests then build them as the platform, and the LowestNumberPlatform tests set localAppData and temp on it before handing it to TLogFile. The shared fake is being split into separate seams: FakeStreams, FakeText, FakeFiles, FakeClock and so on. CreateUniqueFile now lives on FakeFiles, so overriding it on FakePlatform will no longer make sense.

The fix is to derive these two fakes from testing::FakeFiles instead. FakeFiles wraps a real files object, so each one gets a default constructor that passes SystemPlatform().files to the base. The tests then create the files fake and build a FakePlatform around it using the constructor that takes a FakeFiles&. I could instead build a Platform with SystemPlatform().With(files), the way the clock and network tests do. But the LowestNumberPlatform tests still set platform.localAppData and platform.temp and pass the platform to TLogFile. They also probably rely on the rest of the fake seams. So keeping FakePlatform, with the custom files plugged in, changes the least. The lowest-number loop and the 300-character name logic stay as they are. Only the base class and the construction change.

One detail needs a look. Assignments like platform.localAppData still compile after the split, so the fields must still be reachable through FakePlatform. Given FakeFiles::LogFilePath reads localAppData, those fields probably now sit on FakeFiles. In that case the assignments may need to go through platform.files or the files object. I should check how the field is exposed before leaving these lines untouched. Calls in this file such as PathSeparator() inside LongNameFiles also now resolve against FakeFiles, and that should be fine.

The tests keep pinning the same behaviour. PassesOverFoldersOfOtherHosts and NeverTakesAnExistingFolder still check that the work folder skips folders that already exist. ANameThatDoesNotFitIsAFailure still expects a HostError from GetUniqueTempName and an empty scratch folder afterwards. If they pass unchanged, the override really is reached through the FakeFiles path.